The GUI thread stalls noticeably while a duplicate scan is running, especially when other busy programs share the machine, because it reads duplicate groups that the scan is adding to at the same time. Reading groups during a scan should stay responsive.

Each TWDuplicateFile group currently guards its files_, counters and sub-group cache with a tw::WordLock<uint32_t, 0>, a word-sized lock from platform/AdaptiveMutex.h. It was picked because a scan creates a group for every content found twice, possibly tens of thousands of them, and std::mutex costs 40 bytes per group. The lock sleeps at once, since a holder may be reading or removing files. Under contention that memory saving costs latency. The GUI thread takes the same lock the scanner does, and with the word lock it waits far longer when the machine is loaded. So I'm switching mutex_ to std::mutex, dropping the AdaptiveMutex include, and rewriting the comment so nobody "optimises" it back.

The extra bytes per group are accepted. The sub-group cache stays out of line, so the group size is still kept in check. Other places probably need a look. Any lock_guard or unique_lock usage, or calls specific to WordLock, in the implementation file must compile against std::mutex. The header must still get <mutex> from somewhere, and other users of AdaptiveMutex.h may be affected. A test should run a scanner thread adding files to groups while another thread reads them. It should check that nothing is lost or corrupted and that the reader doesn't starve. Timing claims are hard to pin down in a unit test.